Engine setup progress loses stages on the way to the page. While waiting, each new "engine-setup-progress" report replaces the previous one whatever its stage, so a quick "verifying" or the download's final full-byte count can vanish behind "starting". Every stage should reach the page, each with its newest report.

Today coalescing_key gives every event its name as the key, except "model-pull-progress". For that event it adds the payload's "model" after a line feed, so each model keeps its own waiting slot. "engine-setup-progress" falls through to the name-only case, so all its stages share one slot and only the newest report of any stage survives. I am generalising the existing special case instead of adding a second branch. I pick the field per event ("model" or "stage"), read it the same way, and build the key the same way. Unparseable payloads and non-objects still collapse to the bare name. Using the stage keeps the number of slots per event small.

I need kEngineSetupProgressEvent from the engine folder header. I also need to update the queue's header comment. The test should pin down that the newest "downloading" count, "verifying" and "starting" all stay in order of their newest report, while other names still coalesce by name.